Images whose float samples reach toward the largest double get wrong grey levels. If the values span both signs near that limit, the width of the range itself overflows. If the values lie beyond about 7e305, multiplying them by 256 overflows. Either way the levels come out flat or pinned at the top. Levels for such data should still follow the rule min(255, floor(256·(v−low)/(high−low))), as they do for ordinary data.

Today LevelsTyped computes span as m.high − m.low and each level as clamp(256·(value − low)/span, 0, 255). When low and high are large and of opposite signs, for example ±1.5e308, the span is infinite. Every quotient then collapses to 0, or becomes NaN when 256·(value − low) is itself infinite, and clamping and casting a NaN is not a defined level. Separately, 256·(value − low) overflows before the division once the difference passes about 7e305. So a value at two thirds of a range ending at 1.5e306 lands at 255 instead of 170. LevelOfValue, the scalar rule, has the same two faults. I'm giving it a share-of-range helper that halves every operand when the span is not finite, which is exact, and that multiplies by 256 after the division, which is also exact.

The levels pass has to produce exactly what LevelOfValue produces. I don't want to call it per sample, though, because the hot loop hoists low and span out of the loop. So I fold the halving into a factor, half, that is 0.5 only when the span is infinite, and scale value, low and high by it. That reproduces the helper's arithmetic. Dividing first and scaling by 256 afterwards keeps it in step. Truncation after clamping to [0, 255] matches floor for non-negative levels. I also add an explicit !(level >= 0) guard so a NaN gives level 0. Tests should check LevelOfValue at the two overflow boundaries, including the 42 and 170 cases. They should also open a 64-bit float file with values of ±1.5e308 and confirm every level equals LevelOfValue, with the middle pixel at 136.